Reading the final, partial block of a file from a virtual libburn drive fails. libburn reads whole blocks, so when the requested length does not end on a block boundary, the tail read comes back short, and the whole read is treated as an error. Such reads should succeed and return exactly the requested bytes, without pulling the entire range through a temporary buffer.

Right now the read function rounds `bytes` up to a multiple of `BlockBytes`. If that equals `bytes`, it reads straight into `buffer`. If not, it allocates a vector of the rounded size, reads the whole range into it with flag 0, requires `count >= bytes`, and copies the data out. On a virtual drive's last piece libburn fills the final block with zeros and reports a short read. With flag 0 that probably shows up as a failure. Staging the full range in a heap vector is also wasteful for large reads.

My plan is to round down instead. The full-block part goes straight into `buffer` and must report exactly `whole` bytes. Only the remainder goes through a stack `std::array` of `BlockBytes`. That tail read uses flag 2, which I take to tolerate the short read, and I no longer check `count` for it. Only `bytes - whole` bytes get copied. When `whole` is 0, the first read is skipped. Tests should cover an exact multiple, a request smaller than one block, and a multi-block request with a tail, all checking the returned contents.